The test helper that stands in for the firm directory service lets a test answer a sending of a review or a registration, but not a ping. We need screen tests for failed pings, and adding more optional positional answers makes every caller more clumsy.

Today serveFirmService takes the review answer and, as a defaulted trailing argument, the registration answer. Each is a reference to an optional reply that the test owns. Callers keep a separate member for each answer: answerReview here, and answerReview plus registration in the firm pages test. To answer a ping I would need a third positional parameter. Tests that want only a ping answer would then have to pass placeholders for the other two. So I am grouping the answers into one struct of optionals that the server lambda holds by reference. This test fixture then keeps a single answers member, and its answer() helper sets answers.review under the mutex, as it did before.

The server still reads the answers under the same mutex. Setting them after setup goes through a lock. Any ping answer is checked after review and registration, and all of them come before photo and API routing. Other fixtures need the same move. Each should pass the struct in and set registration before SetUp when it must take effect from the start. A test should show that a set ping answer is returned in the service's place.